Every caller that starts a workspace has to repeat the same start-up steps by hand. It reads the settings, then opens the journal at its path, and when the settings can't be read it must mark the journal unread itself. A caller that forgets that last step can lose data, so start-up should be one call that cannot be done half way.

Right now each caller runs the start-up steps in order. It calls readSettings, then w.journal().open(w.journalPath()), and in the hostile-files test it calls w.journal().setUnread(w.journalPath()) when the settings fail. The window start-up code does the same, and so do the helper open() and the test with a window slot. The pairing of journal and path lives in every caller. The rule that unreadable settings leave the journal unread is kept only by the caller that remembers it. I want the workspace to own both: openSettings, which reports whether the settings were read, and openJournal, which opens the journal at its own path and returns the ReadResult.

What I still need to check is who marks the journal unread when the settings fail. The test branch that called setUnread goes away. So either openSettings has to mark the journal unread on failure, or the append that follows has to treat a journal that was never opened as unread. I need to confirm which one before I drop that branch. The test should keep its promise for every hostile case. Cases that can be read report the right row count and a clear reason when they fail. Cases that can't be read still take an append without losing the bytes on disk. The callers in the other tests change in the same way.